The note edit can switch to a drum list that takes its place on screen. When the edit sits in a parent whose widgets are arranged by a layout, this goes wrong. The drum list is shown where the edit last was, but once the layout moves things around, for example on resize, the list stays put or overlaps other widgets, because the hidden edit never learns where it was moved. In a layout, the drum list should occupy the edit's slot and move with it, and switching back should restore the edit there.

Today `placeDrums` copies the edit's geometry onto `m_drums` whenever the list shares the edit's parent, and it is probably called from `moveEvent` and the resize handling. `SetNoteFormat` hides the edit and shows the list when the format is drums. That works for free-placed children. Under a layout it fails: a hidden widget is skipped by the layout, so the edit gets no move or resize events. The list, which the layout does not manage, then sits at stale coordinates.

I could keep chasing geometry, for example by watching the parent's resize events, but the layout is what decides the slot. So in `SetNoteFormat`, when the parent has a layout, I swap the shown widget into the hidden one's slot with `replaceWidget`, searching recursively because the edit may be in a nested layout. I delete the returned item, since ownership passes to me. After that the layout positions the list itself.

`placeDrums` must then stop overwriting the layout's work. If the parent has a layout and the edit is not held anywhere in it, because the list now holds its slot, it returns early. For that I need a recursive check that walks the layout's items and their sub-layouts looking for the widget. If the edit is still in the layout, or there is no layout, the old geometry copy stays. A missing or mismatched list still returns early.

Tests should cover several cases. In a layout, switching to drums puts the list in the edit's slot, and it follows when the parent is resized. Switching back restores the edit to that slot. Repeated toggling does not leak layout items. Without a layout, the list still mirrors the edit's geometry.